When a firmware file line holds characters that are not hex digits, the error message quotes the two offending bytes as Latin-1 text. A non-ASCII byte, or one from a file in another code page, then shows up as some letter the file does not actually hold, or as nothing readable. This misleads the user. The message should show the two bytes' values unambiguously. It should still show them as characters when they are plain printable ASCII.

Today decodeLine walks the line in pairs. When either character of a pair fails isHex, it builds the reason from QString::fromLatin1 of those two bytes plus the 1-based position i + 1. For a byte above 0x7F, or a control or space character, the quoted text is misleading or invisible. For example, a Cyrillic letter saved in a single-byte code page shows as an accented Latin letter. The fix is to always print both bytes as two-digit uppercase hex, zero-padded, separated by a space. The quoted characters stay only when both bytes are strictly between space and 0x7F. I show the characters only when both are plain, so half a pair is never shown as text. I put this in a small helper next to decodeLine rather than inline, because the two message forms make the expression long. It also keeps decodeLine readable. The position argument stays i + 1, so reported positions do not change.

Casting each byte to uchar before formatting matters. Otherwise a signed char above 0x7F would format as a negative number. Tests should check three cases: a plain pair like "0O" gives both the quoted text and "30 4F"; a high byte gives only the hex form; a space inside a pair also gives only hex.